The model checker trusts a picture's declared mip-level count without comparing it to the level list that follows, and it never asks whether that many levels fit the picture's size. A damaged file can claim levels it does not list, or more levels than its size allows. Either case should be reported as damage, in plain words that give the numbers involved.

The image check in Walker already compares the count of row lengths (strides) with the count of offsets. It then loops over the offsets and shifts the height right by the level index to size each level. Nothing ties image.mipLevels to that list, so the declared field is ignored. A list long enough would also push the shift past the width of the type, which is not defined behaviour. I am adding two checks. First, the offset count must equal mipLevels. Second, mipLevels must not exceed the bit width of the larger side, with a floor of one: an 8 x 8 picture holds levels 8, 4, 2 and 1. This bound also keeps every shift below 16. Both messages build one phrase that says "mip level" for one and "mip levels" otherwise, so the wording reads naturally. A zero-by-zero picture still gets one level from the floor.

The test model writer needs to write a chosen level count, a listed count that can differ from it, each level's stride and offset, and DXT1 blocks. Tests should pin down three things. A mismatch between the declared and listed counts is refused. One level too many for the size is refused, while the exact maximum is accepted. Valid multi-level pictures, including DXT1, still pass.